SolveStage2 and SolveStage3 each carry their own copy of the same bookkeeping for walking the four upright sides. Each copy clears the side tags, marks the front side done, counts the sides still open and decides when a piece waiting in a reachable spot should be skipped until a later pass. Because the logic is duplicated, a fix in one stage can easily miss the other. The wanted outcome is one shared place for this logic, with both stages behaving exactly as they do today.

Right now SolveStage3 clears the tag on every side in UprightSides and keeps two counters, remaining starting at 4 and tries starting at 1. A finishFront lambda tags the front side with DoneTag, decrements remaining and resets tries. On each pass, if the front-right edge is already at TargetPlace and the front side isn't tagged, it finishes the front. If the edge sits somewhere listed in Extraction and tries != remaining, it bumps tries and waits. Otherwise it moves the edge to the insertion spot, inserts from the left or from the bottom, and finishes the front. After that it turns the cube right while any side is still open. SolveStage2 has the same skeleton for the top corner, and there the wait only applies when the piece is in the top layer.

I'll move this state into a small UprightPositions class in its own header, built on cubWork. It gets AnyLeft, FoundInPlace (which finishes the front only if it isn't tagged), FinishFront, and LeaveForLaterPass. LeaveForLaterPass returns true and increments tries when tries != remaining, which keeps the short-circuit order: the piece-specific condition is evaluated before tries is touched. I'm not writing a generic "solve upright slot" helper, because the two stages differ in how they find the piece and which moves they apply. Only the bookkeeping is actually the same. Tests should pin down that both stages still end solved, that a piece already placed on a side that is already done doesn't decrement twice, and that the loop stops after four finishes.